Looking up an Outlook folder or item by EntryID in the entry-id index is slower than it needs to be. Every lookup first builds a lower-cased copy of the id, and the template window does a lookup for each template it lists. Lookups of ASCII ids in either letter case should find the stored entry without making a new string each time, and should keep StrComp-style text-compare matching.

Today the index's tables are plain unordered_maps keyed by std::string. KeyOf lower-cases an ASCII id letter by letter into a fresh string, and turns any other id into StrComp's compare key written as UTF-8. ForgetIn, and probably the other lookups, call find with KeyOf's result, so each call allocates and copies an id that is long. I want the table itself to ignore ASCII letter case. I'll give it a transparent hash and equality (is_transparent) so find can take a string_view directly. The hash reads eight bytes at a time and folds the capitals within each word as it goes. The equality checks sizes first, then tries a plain compare, then a compare with ASCII folding.

ASCII keys are then stored as given. Only non-ASCII ids still go through CompareKey. Such a key is never pure ASCII unless folding already made it ASCII, so folding again while hashing and comparing does no harm. The folded hash has to agree with the folded equality: bytes at or above 0x80 and the zero-padded tail must come through unchanged. Tests should cover an id stored in one case and found in the other, and one whose length is not a multiple of eight. They should also cover a non-ASCII id, and forgetting an object through ids that differ only in case.